The speed-step tooltips ("Ritme molt lent: 9 passos per segon…" and the rest) are plain Catalan string literals, so a front end running in another language still shows them in Catalan. They need to be marked for the translation catalogue, the same as the menu captions and the other interface texts, so that each button's tooltip appears in the current language.

Each entry in kPassosRitme pairs an Accio with an interval in milliseconds and an ajuda string_view. The ajuda is the tooltip for the step's button, and today it is a bare literal that no string extractor will pick up. The menu captions in kAccions, the demonstration texts and the freeze caption are all moving to common::Tn, so these four tooltips are the odd ones left out. Because the table is inline constexpr, it cannot translate anything itself at this point. Tn only marks the text and keeps the Catalan source as a string_view. Lookup happens later, when a front end passes ajuda through common::Tx. I'll state that in the field's comment. I'm not switching the field to std::string or translating it at build time, because either choice would break constexpr and fix the language at startup.

This probably depends on Tn being constexpr and returning something that converts to string_view. The other tables rely on the same property. Whatever code displays ajuda still needs checking to make sure it calls Tx. A test should confirm the table still compiles as constexpr, that the ajuda texts equal the Catalan originals, and that the extractor finds all four strings.